The gradient-fill handler in the EMF player reads each vertex with raw offsets and a literal 16 for the vertex size. The rest of the player reads record fields through the typed field tables. That makes the gradient code the odd one out, easy to misread, and open to drift if an offset is wrong. Vertex fields should be described once, like other record structures, and read by name. Playback behaviour must not change.

Today OnGradient computes each vertex's position as kVertices + 16 * i. It reads x and y with I32At at +0 and +4, and the three colour channels with U16At at +8, +10 and +12. The first bound check through Has also passes 16 as the element size, the second uses 16 in its offset, and the shapes offset is computed the same way. TEmfReader::Get already reads typed fields such as the BITMAPINFOHEADER fields, but only at an absolute offset. A structure that repeats inside a record can't use it. That is probably why the vertex code fell back to raw offsets.

I'll add an optional base argument to Get, defaulting to 0 so existing callers are unaffected, and add the offset to the field's own. Then I'll describe TRIVERTEX in its own namespace: x and y as I32, Red, Green and Blue as U16, and kSize of 16. The alternative is a special reader just for vertices, but a base offset is smaller and also serves any other embedded structure, like the bitmap headers it mentions.

In the player, every 16 becomes tv::kSize, including both Has calls and the shapes offset, and the reads go through Get. The shape index reads at 8 or 12 bytes stay as they are. A test should confirm that a two-vertex rectangle gradient and a triangle gradient give the same colours and coordinates as before. It should also check that a record truncated inside the vertex array still gets the "run past the record" note.